The address form reads and writes MAIL.dat and BILL.dat in whatever data folder is current at the moment each call runs. If the data folder is switched to another shop while the form is open, the list, the building picked and the address shown still belong to the first shop. A register, overwrite or delete would then land in the new shop's files, keyed by ids or text from the old one, and could change or remove that shop's records. The form should keep working against the folder it was opened with, and it should refuse writes once the current folder no longer matches, telling the user why.

Today every data access in FrmADD2 goes through DataFile("MAIL.dat") or DataFile("BILL.dat"), with Module1 brought in by a using directive. DataFile probably resolves against the current global data folder each time it is called. So ListLevel, AddAddress, DeleteAddresses, ListBuildings, AddBuilding, UpdateBuilding and DeleteBuilding each pick up the folder as it stands at the moment of the call, not the folder the screen was filled from. SelectedBuildingId and the Text2 and Text4 boxes hold state read from one shop. A later write can apply that state to another shop's files, and deleting or overwriting by building id is the worst case.

The other forms are moving to a small guard in shared/FolderGuard.h. A member mFolder is stamped with the current folder, mFolder.file(name) resolves paths against that stamp, and datafolder::WriteAllowed(mFolder, parent) checks that the live folder still matches and tells the user when it does not. I'll use the same approach here so the forms behave alike. I call mFolder.stamp() in Form_Load before InitAddressForm, so the first listing already reads from the stamped folder. Every DataFile call becomes mFolder.file(...), and the using-namespace Module1 line can go once nothing here needs it.

Another option is to reload the form whenever the folder changes. That needs a notification, and it would silently throw away what the user typed. A third option is to guard only the deletes. But AddAddress writes typed text into another shop's MAIL.dat, and OverwriteBuilding writes by id, so all of these paths need the check. Reads stay pinned to the stamp and are not blocked, so browsing the old shop's data stays consistent.

Where the check goes matters. In RegisterAddress it comes first, before the busy cursor and the try block. In askAndDelete it has to come before the yes/no question. Otherwise the user confirms a delete that is then refused, or worse, gets the "削除できませんでした。" message for the wrong reason. Both DeleteAddress and DeleteBuilding are reached through askAndDelete, so one check there covers both. In Command2_Click case 7, I run it after TypedBuildingAccepted. That way input errors are still reported first, and then both the overwrite branch (SelectedBuildingId != 0) and the new-building branch are covered. Because RegisterBuilding and OverwriteBuilding are called from that case, they probably need no check of their own, but I should confirm that no other caller reaches them unguarded.

The header for this form needs an mFolder member of the guard type and the FolderGuard include in place of DataFiles. Sibling forms (FrmAria, FrmDell, FrmMatCk, FrmLPSet) get the same treatment. FrmAria still calls a mailFile() helper whose old definition is going away, so that needs a look to make sure it resolves through the stamp.

A test should open the form on folder A, switch the global folder to B, and then try a register, a building overwrite and a delete. Each should show the refusal and leave B's MAIL.dat and BILL.dat untouched. For the delete, the test should also pin down that no confirmation question appeared. A second case should show that with the folder unchanged, writes go through to A's files as before. A third should show that listings after the switch still come from A.